Long-running index methods are getting a `release_gil=True` option so other Python threads can run while the engine works. But each instance's borrow check assumes the interpreter lock is held for a whole call. Once it isn't, a second thread that touches the same index while a call is in progress gets a spurious `RuntimeError` ("Already borrowed" / "Already mutably borrowed") instead of just waiting its turn. Calls from other threads should wait and then proceed, and writers should not starve. A genuine re-entrant call from the same thread must still raise `RuntimeError` with the same messages.

Today `BorrowFlag` is just a `std::atomic<intptr_t>`: 0 when free, -1 when borrowed exclusively, otherwise the number of shared borrows. `SharedBorrow` compare-exchanges the count upward and raises "Already mutably borrowed" if it sees -1. `ExclusiveBorrow` swaps 0 for -1 or raises "Already borrowed". The header comment states the premise: the interpreter lock covers every whole call, so the only possible conflict is Python code run inside a call (an argument's `__index__`) calling back into the same object. Raising is the only sensible answer there.

That premise stops holding once methods like `write` run the engine through `run_engine` with the lock released when `release_gil` is set. Argument conversion can also let other threads run mid-call. So a conflicting borrow may now belong to a different thread that will finish on its own, and the caller should wait for it. A conflict with a borrow the caller's own thread holds can never resolve by waiting, so it must still raise exactly as before. That means the flag needs to know who holds it. I keep a thread-local list of the flags the current thread has borrowed, innermost last. It is small, so a linear find is fine, and release removes the last occurrence of this flag.

Waiting needs blocking, so the atomic becomes a mutex, a condition variable, the count, and a count of waiting writers. The waiter must release the interpreter lock while it waits. The holder may need that lock to finish, for example in argument conversion or to return to Python, so waiting with it held would deadlock. Inside `wait_for` I construct `InterpreterUnlocked` first and only then take the mutex. Destruction order then drops the mutex before the interpreter lock is reacquired, which avoids a lock-order inversion with a thread that holds the interpreter lock and is about to ask for the mutex. The fast path takes the mutex with the interpreter lock held, which is fine because nobody waits for the interpreter lock while holding the mutex.

Fairness has a trap. Plain reader preference lets a stream of overlapping readers starve a writer, so new readers defer while `writers_waiting_` is nonzero. But a reader that already holds the record might itself be blocked on this new reader through Python code, while the writer waits on that holder, and strict writer preference would then deadlock. So a non-nested reader defers to waiting writers for at most `kWriterHeadStart` (100 ms), then waits only for the exclusive borrow to clear. A thread that already shares the record takes another shared borrow immediately, even with writers waiting. If it or any other borrow is exclusive, a nested shared request raises. Any nested exclusive request raises "Already borrowed". If pushing onto the held list throws, the borrow just taken is given back and waiters are notified before rethrowing.

Elsewhere, `wrap_record` must placement-construct `BorrowFlag()` instead of `BorrowFlag(0)`. The flag is no longer copyable or movable because of the mutex. The instance teardown path probably needs a look to confirm it destroys the flag rather than assuming a trivially destructible atomic. `SharedBorrow` and `ExclusiveBorrow` become thin wrappers over the four member functions.

Tests should pin down four things. First, re-entry from the same thread through `__index__` still raises `RuntimeError` with both existing messages. Second, a mutating call from one thread while another thread is inside a `release_gil=True` call on the same index waits and succeeds instead of raising. Third, concurrent readers don't block each other. Fourth, a writer eventually gets in under a steady stream of readers, and nothing hangs when a reader holds the record across Python code.